Changing the system password is not safe against an interruption. The database takes the new password first, and the security file is rewritten only afterwards. A crash or power cut between those two steps leaves the file holding a password the database no longer accepts, and the program can no longer open its own database. A rename that was never flushed to disk can also be lost in a power cut. The change needs to survive being stopped at any point: on the next start the database should open, and the security file should end up holding the password the database actually has.

Today `ReplaceFile` writes to a temporary file in the same folder and renames it over the target. It returns true right after the rename, without flushing the folder, so a power cut can still undo that rename. `ChangeSystemPassword` opens the database exclusively with the old password and calls `NewPassword`. Only then does it call `WriteSecurityFile`. If that write reports failure, it tries to put the old password back. That covers a write that fails, but not a process that dies between the two steps.

I want the order to guarantee that one file always holds the database's password. First, a new security file goes beside the old one, at the old path with ".new" appended. Second, the database password changes. Third, the new file is renamed into the old one's place. After each rename, including the one inside `ReplaceFile`, I flush the folder. Some file systems refuse `fsync` on a folder with EINVAL, and I accept that as the best they offer. An empty folder part of a path means ".". Writing the new password straight into the real file first would just move the same window to the other side: a failed `NewPassword` would leave the file ahead of the database. Keeping both files lets start-up decide which one is right. The backup copy is rewritten after the rename, and its failure is ignored because it is never read back.

Start-up has to settle whatever a stopped change leaves behind. If opening with `SystemPassword` throws `daoErrNotValidPassword`, I read the pending file and, if it differs, open with that password instead. After any successful open I compare the pending password with the database's current one, using a new `HasPassword` because a database with no password accepts any. If they match, I complete: rename, sync, rewrite the backup copy, adopt the password. If completing fails, this run keeps the current password in memory and the next open tries again. If they do not match and `SystemPassword` is the current password, the change never reached the database, so I delete the pending file. A pending file whose size is not `SecurityRecordSize` counts as absent.

Outside this file, the header needs the new private members and a `PasswordChangeStepHook` for tests. The DAO layer needs `HasPassword`. `ChangeSystemPassword` has to follow the new order, and the `QTimer` include gets sorted.

Tests should use the hook to stop after step 1, step 2 and step 3 in turn. Each time, reopen the database and check three things: it opens, the security file ends up holding the password the database has, and no ".new" file is left behind. One more test should leave a stray pending file for a database that never changed its password and check that it gets discarded.